When the cursor leaves a row of a calculation sheet, the row's end node is always copied into the next row's start node, overwriting whatever is there. That breaks branches: a user who types a different start node below a segment, say 9 for a branch, loses it as soon as they revisit the segment above and leave it again. Emptying an end node also wipes out an unrelated start node below it. The end node should flow down only where the next start is empty or still holds the value that was chained into it. A start node the user typed should be kept.

Today, leaving a row copies the row's end node into the next row's start node without any condition. Entering a row writes nothing, and leaving the last row writes nothing. The looped network's node sheet, sheet 11, is also left alone. Everywhere else the copy overwrites. The current test data says so directly: row 4's end 5 replaces row 5's start 9, and an empty end node empties the next start.

The cause is that the copy has no idea where the next start came from. A start that was chained down earlier looks the same as one the user typed for a branch. So any departure from the row treats the cell as fair game. The typed-branch scenario shows the harm. The user chains 2 down into row 2, changes it to 3, then steps into row 1 and out again, and the 3 goes back to 2.

Checking whether the next start already equals the current end node does not help. That check cannot tell a chained start that should follow a changed end node from a typed one. What I want is to remember the row's end node at the moment the cursor enters the row. On leaving, the next start gets overwritten only if it is empty or still equals that remembered value. If it holds anything else, the user put it there, and it stays. This matches the "carried" column in the other endNodeChainsDown data. A per-cell "typed by user" flag would also work. But it would have to survive pastes, deletes and new documents, while remembering one value per visit is local to the cursor's move from row to row.

The edge cases fall out of that rule. An empty start takes the end node. A chained start, 4 carried when the end was 4, follows the end node when it changes to 5. It also empties when that end node is emptied. A typed 9 stays whether the end node changes or not. And an empty end node leaves a typed 9 alone. On sheet 11 nothing is written, even into an empty start, so its expected next start now stays empty. Entering still writes nothing, and that check stays in the test.

The test for leaving a row needs both the end value before and after the edit and both next-start values. The test sets the end node after entering the row, to mimic the user editing it there. I also want a separate scenario driving the revisit through setCurrentCell: chain 2 into row 2, overwrite it with 3, then enter and leave row 1. The 3 must survive.

Other tests relied on the unconditional copy. The keyboard Delete test in another file expected 5.1 to be emptied when the cursor arrow-keyed off row 4 after its end node was deleted. Under the new rule, 5.1 was never carried down from row 4, so it stays, and that expectation and its comment need updating. The tests in endNodeChainsDown need the same reshaping with "nextStart" and "carried" columns. Any other test that depends on the overwrite probably needs a look as well.